The bounded shortcut for the largest column or row sum of moduli gives up as soon as any bound is NaN. Every caller then keeps a second, full exact pass over the matrix to get the answer. That pass duplicates code, and a single NaN entry means recomputing every sum exactly. I want NaN sums handled inside the one bounded pass, so callers keep no fallback. Each caller's existing NaN rule must give the same results as before: `norm1` and `upperSymmetricNorm1` return the last NaN sum, and the tolerance computation ignores NaN sums.

Today `largestSum` scans the lower bounds for the floor and returns `std::nullopt` if any low or high bound is NaN. Otherwise it forms exact sums only where the high bound reaches the floor and keeps the largest. On nullopt, `norm1` and `upperSymmetricNorm1` rebuild a full vector of exact sums and pass it to `largest`, which lets a NaN win. `toleranceOf` falls back to `largestExactly`, which uses `std::max` and so drops NaN. Each caller carries two ways to compute the same number, and the NaN case costs a full exact recompute.

The cause is that `largestSum` hard-codes "keep the maximum" and cannot express a caller's NaN rule. So I will make it take a `fold(best, sum)` and drop the optional. NaN then needs no special case. A NaN term has the term itself as both bounds, so its sum's low and high are both NaN. A NaN low never raises the floor, because `l > floor` is false. Testing `!(high[k] < floor)` instead of `high[k] >= floor` admits every NaN sum, in order. With the rule "sum > best or NaN", the last NaN then wins as before. Once best is NaN, no finite sum replaces it, so the skipped sums cannot matter. With `std::max` the NaN sums are dropped, which also matches the old behaviour. I considered keeping the optional and passing only the NaN rule, but the fold is simpler and removes all the fallback code. `largest` becomes a two-argument fold, and `modulus` can share `exactModulus`.

Separately, `firstLargestModulus` computes the bounds and then the exact modulus again. I will compute the bounds once and reuse `low` when it equals `high`, otherwise call `std::hypot`. Tests should cover: a NaN in one column, and in two, where `norm1` returns NaN; NaN alongside a larger finite sum; a tolerance with a NaN row, which should equal the one computed with that row set to zero; and an all-finite matrix whose result is unchanged.